A Home Assistant button sends the same fixed payload on every press. That payload has no "id", so the host refuses it with "expected an id". Button presses, and any other id-less request, should be accepted. Each one should get its own distinct id, so that requests and their results never share one.

Today RequestIntake::take reads v["id"] and passes it to good_request_id. When the member is missing, that value is null, the check fails, and the request is refused. A hub's button payload is fixed at discovery time, so it cannot carry a fresh id, and I cannot simply ask the hub to supply one. A fixed fallback id is also wrong, because every press would then share an id and results would collide.

My plan is to generate an id only when the "id" member is absent. An id that is present but bad, for example empty or too long, should still be refused as it is now. The generated id joins the host's UTC time text to a per-intake counter, so the time separates runs and the counter separates requests within one run. This needs an ids_given member and an own_id declaration in the header. The generated id must itself pass good_request_id, and it probably does, since it is short plain text. A test should send an id-less request twice and check that both are accepted with distinct ids.